Our test sources, benchmarks and at least one host header are not formatted to the project style. Many lines run past the column limit. Adjacent string literals sit crammed on one line. An include block is out of order, and a trailing comment has stray alignment. As a result, any run of the formatter produces unrelated churn in whoever touches these files next, which makes reviews noisy. I want these files brought into line with the formatter's output, so that a formatting check over them passes. Behaviour, test expectations and names must stay exactly as they are.

Right now the run-limits tests build paths and expected-result tables on lines that run well past the width everything else uses. The fixture's SetUp builds the temporary directory name from the pid and the current test name in one long expression. The reader expectations table packs four entries to a row. The result-file records are written as "00000000" "00005023" "00005015" + entry, all on a single line. The same pattern shows up in the browser-setup fixture, the crypto tests, the store benchmark and the kMaxScriptLine definition in the host header. The code works. It just isn't what the formatter would emit, probably because it was written by hand or before the current limit was set.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would fix today's lines but leave the next run of the tool free to disagree again. The whole point is that the tool's output becomes the stable state. Its choices can look odd in places. The expected[] table is regrouped to three entries a row. The cases[] initializer moves onto its own line after the opening brace. Each piece of an adjacent-literal concatenation gets its own line. I'll accept those choices rather than fight them with format-off markers, since fighting them is exactly how churn comes back.

I need to be sure nothing changes meaning, so I'll check a few places closely.

The split string literals are the first. "00000000" "00005023" "00005015" are joined into one literal before anything else happens, so putting each on its own line and then writing + entry still builds the same std::string. The four-piece literal handed to ByteBuf in the small-save step is the same case.

The raw strings in the Shell call are the second. The shell command with head and tr is built from two R"(...)" pieces, and only their placement may move, never their contents.

Trailing comments are the third. The "and its quotes" note has to stay attached to escaped_text. In NameToStrTest, the P constant comment only loses an extra space.

For the host header, I'll confirm that kMaxScriptLine still evaluates to 6 times kMaxTextBytes plus 64 KiB. The LineLimitHoldsAnEscapedTextAtTheTextLimit test pins that bound from both sides, so a slip there would show up.

The crypto test has an include reorder: text/cp936.h moves after platform/last_error.h and testing/test_pki.h. The formatter sorts includes alphabetically within the block. That is only harmless if none of these headers quietly relies on another being included first, so I should build that file to confirm it still compiles on its own.

Other files in the same state should be swept in the same pass, so the check passes everywhere. So far that means the browser-setup test, the crypto test, the host header and the store benchmark. Someone should still look for other stragglers in the tree that the formatter would also touch, so the change doesn't stop short.

No new test is needed, because the intent is purely textual. The existing suite is the guard. It should build and pass with the same results before and after, including the SaveUnderFileSizeLimitFailsCleanly expectation of "status=1 code=-1\nsmall=0\n" and the single a.txt left in the stub folder. The best lasting check would be a formatter dry run in CI that fails when any file would change. That would pin the style in place and stop this drift from building up again.